Text lines are turned into file bytes in several places, and each copy decides on its own between code page 932 and UTF-8 and adds the CR LF. The listing writer, the comparison output and the numbered-file printer should all encode a line the same way. A test should pin down the exact bytes for each encoding.

Today the listing records writer and the comparison output each branch on dosfs::Encoding. They call toUtf8 or codepage::appendCp932 and then append "\r\n" themselves. NumberedFiles::printLine does the same through its own endLine helper. For UTF-8 it sends a converted copy through printBytes, while for CP932 it encodes straight into the writer's buffer. The Encoding enum sits in the numbered-files header, so the output code includes that header only to get the enum. I plan one shared append-a-line routine in its own dosfs header, and I will move Encoding into it. The routine encodes into the caller's buffer and adds the CR LF, so printLine can drop both endLine and the UTF-8 copy. printBytes still needs the line end spelled out.

The test must show that the routine appends to whatever the buffer already holds rather than replacing it. It should cover half-width kana, kanji and ASCII together, and an empty line, which must still give CR LF. It should also cover characters code page 932 lacks. An é becomes one "?", and the emoji surrogate pair also comes out as one "?", which gives two "?" in all. Under UTF-8 both characters must round-trip as their normal multi-byte sequences.